The group reading code mixes the decisions about the kept article numbering with the server calls and file access that feed them. Those decisions are: whether to ask for the whole overview, from which number to ask, whether the kept numbering still holds, which articles expired or were cancelled, whether the folder is unchanged, and what numbering to write next. So none of them can be exercised without a live NNTP connection and a filesystem. I want those decisions checkable on plain data. The behaviour and trace messages a user sees should stay as they are, and the reason for dropping a numbering should be given in one place.

Today `GrupoNews` decides everything inline. `CargaNumeracion` either notes "lectura completa pedida" or reads the head, and traces when there is no head. Three places compute the first number to ask for as `cabecera_ ? cabecera_->ultimo + 1 : 0`, the one in `LeeEncabezados` with its local `cabecera`. `CompruebaNumeracion` takes the server's marks, rejects a dropped high mark or a low mark past the kept high, and checks overview lines at or below the kept high against the numbering. It then erases the expired articles, asks the server for the identifier of the last kept article with a nonzero hash, and, when the count moved in a way the new and expired articles do not explain, asks for the number list and reconciles it. `LeeEncabezados` also does the unchanged-folder test, finds the articles missing from the folder, filters the re-read range and builds the new numbering. Each rule sits next to a `Paso` or `control` call, so none can be tested without a server.

I split each decision into a pure function over plain values: the marks bundled as `MarcasGrupo`, the kept numbering, the seen lines and the folder's hashes. I am not wrapping the server behind an interface and mocking it. That would leave the rules just as tangled and make every test script the network order. Instead the pure part returns what to ask next. For `ExaminaNumeracion` that is a reason, an expired count, an article to verify and an optional list range. `SinCambios` gives a sealed verdict and maybe an article to check. `GrupoNews` performs only the call and hands the answer back, through `MotivoArticulo` for an identifier and `ConciliaListado` for a number list. The repeated start-number expression becomes `PrimeroPedido`. The missing-article scan, the re-read filter and the construction of the next numbering become `ArticulosAusentes`, `ArticulosListados` and `NumeracionNueva`.

Order matters in `CompruebaNumeracion`. The check of overview lines below the kept mark runs before the expired entries are erased. The identifier check and the count comparison run after that erase. The count test uses the expired count and whether anything remains. The list range starts at `max(primero, a.front().first)` on what is left. So `ExaminaNumeracion` has to compute the list decision as if the erase had already happened. The caller erases exactly `examen.caducados` from the front before using it. The reason texts, such as "la marca alta bajó de …" and "el servidor lista el artículo …, que la numeración no tenía", and the count of withdrawn articles in the trace should come out unchanged.

`CargaNumeracion` changes a little. With a full reading it does not read the head, and when `MotivoResumenEntero` gives a reason, `cabecera_` is reset explicitly. Before, a full reading left any earlier `cabecera_` in place, so `RangoResumen` could still start above it. Resetting closes that. The "lectura completa pedida" text probably now comes from the new function, and I need to check that.

In the sealed path, the old test accepted only a successful call with an identifier whose hash matched. Passing `respondio` and the optional id to `MotivoArticulo` and treating an empty reason as equal must keep that meaning exactly. A failed call must still mean "changed". In `NumeracionNueva`, the high mark stays `max(ultimo, previa.ultimo)`. Lines above it or below the low mark are skipped, and a number listed twice is skipped after sorting.

Tests should pin each function on plain data. For `ExaminaNumeracion`: the high mark going down, the low mark passing the kept high with and without articles, a line below the mark with a wrong hash, the expired count, the article to verify being the last one with a nonzero hash, and the count mismatch producing the right list range. For `ConciliaListado`: a number the numbering lacks, and withdrawn entries dropped. `SinCambios` needs cases for equal marks with and without a top article. `PrimeroPedido` should return 0 without a head. `NumeracionNueva` should be tested with duplicates and out-of-range lines.